On PostgreSQL through psqlODBC, browsing a large read-only result costs more than it should. Describing the result's columns makes the driver query the catalog, a round trip per table and session. A result kept open while the operator looks at it also depends on the driver's own cursor and the transaction that comes with it. The result set should read such a result in batches from a server cursor that holds no transaction open, and close that cursor when the set closes. It should also accept rows the connection has already read ahead, so each action needs fewer round trips.

Today `ResultSet::Impl` has one way in: it takes a `detail::Statement` and the owner's list of open sets. It counts the columns and names each one through `columnNameOf`, then fetches the first row. After that, `fetchOne` calls `SQLFetch` on that single statement until `SQL_NO_DATA`. `columnNameOf` asks `SQLDescribeCol` for the type, size, digits and nullability as well as the name, and throws them all away. With psqlODBC, asking for the type or nullability makes the driver read the table's columns from the catalog. That is an extra round trip per table and session for information we never use, so I pass null pointers for everything but the name and length. The resize loop for long names stays as it is.

The connection is losing the detached-reads setting, which relied on UseDeclareFetch and the driver's own WITH HOLD cursor. The replacement is a cursor the program declares itself and reads a fixed number of rows at a time. For the result set, a single statement then no longer covers the whole result: each batch is a new statement. So the constructor takes an optional `ServerCursor`. From the way I use it, that object carries a `batchSize`, a running `inBatch` count, a `nextBatch()` that returns the next statement, and a `release` callable. I could have had the connection hand over one huge statement, or fetch every batch up front. The first brings back the long-lived transaction, and the second defeats the purpose for large results.

To let the connection share the reading logic, I pull the column-counting and the per-row fetch out into static helpers, `columnNames` and `readRow`. The connection can then read rows ahead of time, several statements sent in one message, without duplicating the `SQLFetch` and `readValue` loop. A second constructor takes names and rows that are already read. It sets past-end at once if there are none, and otherwise sets `current` to 0. Like the other constructor, it registers itself with the owner only at the end.

In `fetchOne`, a batch that ends exactly full means there may be more rows. When `readRow` returns nothing and `inBatch == batchSize`, I drop the old statement, reset the count, take the next batch and try again. The loop matters when the row count is an exact multiple of the batch size: the next batch comes back empty, `inBatch` stays 0, and the loop ends. A short batch ends the result without another round trip. The count goes up only when a row is really taken.

`close` now resets the statement first and then releases the cursor. I move the release callable out and clear the optional before calling it, so a second `close`, such as the one from the destructor, cannot run it again. `close` is noexcept, so the release the connection supplies must not throw. That still needs a look on the connection side. So does cleanup when the constructor itself throws with a cursor in hand: the destructor will not run then, so the cursor is not released by this class.

Tests should cover results of zero rows, fewer than a batch, exactly one batch, two batches, and a batch plus one. Each should return every row once and in order. Closing early, mid-batch, should release the cursor exactly once. A set built from rows read ahead should keep the given column names and rows, and should be at end immediately when it holds no rows. Column names longer than the initial buffer should still come out whole.